When Etdrk4::create gets an operator with zero rows, it fails with the terse internal string "Etdrk4::new: op.dim() must be > 0". A user cannot tell what kind of error this is or what the limit is. The error should be reported with a category and a plain sentence that states the actual row count and the requirement.

Right now the empty-operator check in Etdrk4::create returns a bare text that names an internal function and an expression, and the test pins exactly that string through error().text. The other core errors are moving to classified reports: classify_core_error in foundation/error_kind.hpp turns an error into a report with a kind and a text. I want the zero-dimension refusal to take part in that too. It should come out as "[OutOfDomain] the operator has N = 0 rows; Etdrk4 needs at least 1". OutOfDomain is the right kind because zero is a legal size_t that is simply below the required minimum. It is not a NaN/Inf case and not a grid mismatch.

The test should check the full classified text, not the raw error field. What users read is the classified report, and checking it confirms both the kind prefix and the wording. The message probably has to carry the row count as a value so the classifier can print N = 0. The underlying error construction in the Etdrk4 source therefore probably needs a look to match. The invalid-step loop over 0, -1, NaN and infinity stays as it is.